The PutParamVal benchmarks only measure edits where the new value has the same length as the old one, so the text never changes size. Real edits often change a value's length, for example 1 becoming 10. That shifts everything after the edit. Our numbers for editing the first key therefore show the cheapest case and hide the cost of moving the rest of a large text. I want the benchmarks, including the size sweep, to also cover writes that change the value's length. Then we can see how that cost scales with file size.

Today `Replace` takes a `Param` and alternates between `param.choices[0]` and `param.choices[1]`. Its comment says they have the same length, so the text keeps its size. It makes one write before timing starts, and the comment says that first write adds the trailing space. It then measures the memchr baseline and counts allocations while flipping between the two values. `BM_PutParamVal_Settings_FirstKey` and `BM_Sweep_PutParamVal_FirstKey` both go through this path. The comment on the first-key benchmark says the edit moves the whole rest of the text. With equal-length values that is probably wrong: the value is overwritten in place and nothing after it needs to shift. So the benchmark meant to show the worst case for position actually measures a cheap in-place write.

To cover the missing case, I want a benchmark whose two values differ in length. Then each iteration either grows or shrinks the text by one byte at the first key, which forces the tail to move. The timed loop itself should stay the same as today: the pre-write, the memchr baseline, the alloc scope, and `Report`. Otherwise the two cases are not comparable. So I'm pulling the body of `Replace` out into a helper, `ReplaceWith`. It takes the key and the two values directly instead of a `Param`. `Replace` becomes a thin wrapper that passes the param's two choices. A new `ReplaceResizing` passes the fixed strings "1" and "10".

I also considered two other approaches. One is to add a third choice to `Param`. The other is to search the choices for two of different lengths. Both depend on what the first parameter's choices actually hold, and I would have to check that data. Fixed literals make the size difference exactly one byte and make it explicit. The catch is that the first parameter has to accept arbitrary text without complaint from `PutParamVal`. Since `PutParamVal` probably just writes the string into the text, that should be fine, but I still need to check whether it validates values against choices. The values alternate, so the text grows by one byte and then shrinks by one, and its size stays bounded across iterations. After the first few iterations the string should have enough capacity for the longer value. Growth should then not keep reallocating, and the alloc counter will confirm whether that holds.

I'm adding `BM_PutParamVal_Settings_FirstKeyResized` next to the existing first-key benchmark. I'm also adding a matching `BM_Sweep_PutParamVal_FirstKeyResized` that uses `SettingsOfSize`, sets the complexity N the same way, and is registered over the same range from `kSweepFrom` to `kSweepTo` with oN complexity. The sweep is the point of the change. The in-place first-key write should stay roughly flat with size apart from the key lookup. The resizing one should grow linearly, because the whole tail moves. Both new benchmarks need `BENCHMARK` registrations in microseconds, placed alongside their siblings.

I'm rewriting the comments to match. The first-key comment now says that an in-place edit touches only the value, and that a length-changing edit moves the rest of the text. The `Replace` comment states the equal-length, in-place assumption. `ReplaceWith`'s comment says it writes values the way the editor does.

This is benchmark code, so there are no assertions to add. Still, the results should show a few things. The resized first-key case should be clearly slower than the in-place one on large inputs. Its sweep should fit oN. Its allocation count per iteration should stay near zero, since the alternating sizes should stop causing reallocations after warm-up. If allocations show up, that points to a real cost in `PutParamVal` worth investigating.